When a decimal is typed into a whole-number field (quantity, hidden quantity, withdraw order number, whole alert bound), the field silently drops the point. "1.6" becomes "16", so the text shown is not what was typed. Keep the typed text visible until the entry is refused.

Today the whole-number fields in the order entry, amend, withdraw and alert dialogs throw away a typed decimal point as it is keyed. Typing "1.6" into IDC_OE_QUANTITY leaves "16" on screen, yet the tests already expect that entry to be refused and nothing sent. So the user sees a plausible number that the form then rejects. Worse, if the check ever slipped, sixteen would go out where the user meant 1.6. Other stray characters are still filtered as they are typed: "1e3" shows "13", "5x0" shows "50", and a minus sign is dropped from "-5". I keep that behaviour. Only the point should stay in the field, so that the refusal when the entry ends is about what the user actually sees.

The fix belongs in the shared number field class's keystroke filter, probably letting '.' through in fields with no decimals and leaving the end-of-entry validation to refuse it. The expectations change to match. Quantity "1.6" and hidden "1.5" now show their text and are still refused. The withdraw and amend cases change the same way. The alert test compares the field's text with the typed string. The auction case used "1.5" to test filtering, so it now uses "15" and tests only the sign, since the decimal refusal is covered by the number field tests.